The test helper that pins environment variables calls setenv and unsetenv directly. Code that caches values read from the environment therefore never learns that a test changed or restored a variable, and it keeps serving stale values. Tests that set variables must see their changes take effect, and restoring a variable must take effect too.

Right now ScopedEnv calls ::setenv and ::unsetenv itself in set(), in unset() and in the destructor that puts old values back. The platform environment layer is getting a generation counter. setEnv bumps it after each change, and readers that cache values compare against envGeneration(). Writes that go around setEnv leave the counter unchanged, so any cache would still look valid after a test pinned a variable.

I could route the helper through zr::os::setEnv and unsetEnv. But setEnv treats an empty value as unset, and the helper has to be able to set an empty string and restore one faithfully. So I keep the raw calls and add a noteEnvChanged() call after each one. In the destructor I call it once, after the whole restore loop, not once per variable. A test should read a variable through a caching reader, change it with ScopedEnv, and check the new value. It should then check that the old value comes back after the scope ends.